When an HTTP source answers with a chunked (or any non-identity) transfer encoding, the downloader treats the response body as raw file bytes. The chunk framing then ends up written into the file and corrupts it. Such answers should be refused, and the source should be backed off rather than trusted as a byte range of the file.

Today TakeSuccess promotes an untried peer's priority to kKnownPriority, clears url.redirected, and goes on to place the body at a file offset. For a 206 that offset is where the range says; otherwise it is the first byte. Nothing looks at Transfer-Encoding. A chunked body interleaves size lines and CRLFs with the data, so counting it as file content is wrong whatever the status code is. Decoding chunks in the peer would be a larger change to the body reader. Since other sources can serve the same file, I think rejecting is enough for now: close the socket, penalize the source with kServerErrorBackOff through the task if there is one, and return false. This check must run before the priority and redirect state are touched.

Header values can differ in case, so "identity" needs a case-insensitive comparison. The helper lowercases only the header side, which is fine because the literal is already lowercase. An empty or absent header means no encoding. A test should cover three cases: a chunked 200 is rejected and penalized, an "Identity" value is accepted, and a plain response without the header behaves as before.